The renderer's entry points are named `Display` and `DisplayWithOffset`. They don't show anything. They build the beat-grid text into a report buffer. The names mislead anyone reading the tests, the fuzz harness or the benchmark. Rename them so they describe what they do, and keep every caller and comment consistent with the new names.

The renderer header declares `Display`, which builds the beat grid for the settings' range into a `ReportText` and returns false with a `Failure` reason. It also declares `DisplayWithOffset`, which does the same with every step moved by an offset. Neither prints anything. I'm renaming them `BuildReport` and `BuildReportWithOffset` to match that description. A wrapper or alias that keeps the old names would leave two spellings in use, so I won't add one. The signatures stay as they are.

In this property-style test file, the call in `Render` changes, along with the two comments that name `Display`. The unit tests' suite name `TEST(Display, ...)`, the benchmark, the fuzzer, the MIDI grid test and the reference-walk header comment need the same update. The remaining callers of the offset variant, probably in the CLI, still need a look. No behaviour changes. The existing comparison against the step-by-step reference walk is what pins down that the output is identical.